The writability check for a path gives different answers on each platform for folders. On Windows every folder passes, but here a folder the process cannot write to fails. Callers rely on the Windows behaviour: any folder counts as writable, and a later write into it finds out whether it is allowed. The check should answer the same way on both platforms.

Today PathIsWritable simply returns whether AccessCheck(path, W_OK) succeeds. The Windows access test passes for every folder, because a folder's read-only attribute binds nothing, and callers have come to rely on a folder counting as writable. Here a folder without write permission reports false, so the shared code behaves differently by platform. I'd rather make this function honour that contract than teach each caller about the difference. That keeps callers unchanged, and the real write still fails with its own error when it is not allowed.

So the access test stays the first answer. When it fails, I fall back to stat and return true only if the path is a directory, after the same Unusable check StatPath uses. Regular files still go only through the access test, and a missing path still returns false. stat follows symbolic links, so a link to a folder probably counts as a folder too. A test should check three things: a folder with write permission removed still reports writable, a read-only file does not, and a missing path does not. The folder case needs a non-root run, since root passes the access test anyway.